The table of send failures in the move-message tests is hard to read. Each row spells out a whole move and repeats the same sender address and the same caption. The formatter breaks several rows into eight or more lines, one field per line, so the table no longer reads as a table. I would like each failure to fit on one or two lines, so the cases can be compared at a glance. Every case should still check the same thing it checks today: the box the user sees and what is left in the first store's Outbox.

Today each Row in FailuresAreReportedAndLeaveTheStoreAsSaid carries a full MoveMessage. Most rows pass kMove. Two rows, "no recipient" and "header in To", build their own move inline, and only the recipient differs from the usual subject "s", text "1. e4" and empty extra text. Most rows also repeat the sender u"a@x", and four repeat the caption u"Unable to send message". A local `stays` string is appended to the two command-failure texts. Because of the inline brace lists and the long command path, clang-format gives up on packing the row and puts one field per line. That is what makes the table unreadable.

The only part of the move that changes between rows is the recipient. So I replace the `move` field with a `to` field and build the MoveMessage at the call site as {row.to, u"s", u"1. e4", u""}. The two odd rows then need only a string. Before I rely on that, I need to check kMove itself. The default rows used kMove whole, and from now on they will send kMove.to with subject "s" and text "1. e4". If kMove's subject or text differ from those, the failure paths probably do not depend on them. Still, I want to confirm that kMove is built from those same values, so the rows keep sending what they sent before.

For the repeated values I add three local constants: `to` (kMove.to), `ok` (u"a@x") and `failed` (u"Unable to send message"). I considered keeping the `stays` helper, but string concatenation with a U inside an aggregate initializer pushes those two rows over the line width anyway. So I inline the sentence "The message stays in the Outbox." as adjacent u"" literals, split across two lines. Adjacent literals concatenate at compile time, so the expected text is character for character the same. The column limit also makes me shorten two literal inputs. The injected Bcc address in "header in To" becomes e@x, which still tests a header smuggled into To. The missing command becomes /nonexistent/send -t, which still cannot be run. Neither change alters what is being tested.

Some details have to stay exactly as they are. The "closed" caption keeps its trailing space, u"GetMsgStoresTable ". The "not written whole" text is still SystemErrorText(EFBIG). The outbox counts stay: -1 where no Outbox is made, and 1 for "store gone" and the three command rows. The fault letters and store counts are untouched. The rest of the loop still reads row.fault, row.command and row.outbox as before, so only the SendMoveMessage call changes. I also check that the brace list converts to MoveMessage in that argument position, as it did inside the old rows.

In the dialog tests the same kind of tidying happens alongside this. The key driver records a "path", the focused widget after each key plus the current list item. Several Down/Up rows then become a single row that checks the whole walk. That walk includes staying on additionalText at the bottom and on language at the top. The "down to the first line" answer row is dropped, since the rows around it cover that ground.

The test should still pin down one box per failure with the exact caption and text, and the Outbox count after each case. The "no sender" row still passes u" " as the sender. After the change, a run should report the same cases under the same SCOPED_TRACE names, and all ten rows must still fail for the reason their name gives.